The slide-show timer test and a separate table-cards test both check the same blank second on a two-page seating show, with different setups. One seats round 1 and only checks that the title is non-empty. The other seats round 2 and pins the exact title, round caption and frame count. Keeping both is redundant and easy to let drift apart. I want one timer test that covers everything the blank second must do, for every interval, on both pages, so the duplicate can go.

PageStaysIntervalPlusOneTicksThenBlankOne currently builds seatedTournament(20, 4, 1). That is five tables, two pages of 2 x 2 cards. It runs intervals 5 and 20. On the blank tick it asserts the show is not showing, secondsShown is 0, and every content label is empty. It checks only that the title is non-empty, and that the round label reads "ТУР № 1:". Its stronger twin in the TableCards suite, BlankSecondEmptiesCaptionsButKeepsBandsAndFrames, seats round 2. It pins the title "Кубок города", "ТУР № 2:" and 24 frames, and checks that after the blank the last page shows table 5 with the second card's caption empty. That test runs only interval 5 and only the first wrap.

Rather than keep two tests, I fold the stronger checks into the timer loop and delete the TableCards one. I switch the tournament to round 2 so the round caption matches the assertions I am moving. I assert the exact title, round label and frames().size() of 24 on every blank second. That makes it explicit that bands and card frames survive while captions and cells go blank. After the tick that follows the blank, I also check contentLabels()[9]. It should be empty exactly when the new page is the last one (page == 0 before the tick), because that page holds a single table. Probably index 9 falls in a card other than the first, but I should confirm the label layout before relying on it. Running this inside the existing interval and page loops covers both wrap directions and both intervals.